When a settings change restarts acquisition in the middle of a run, the time-jitter and software charge histogram lists are thrown away, so the run's statistics start over. Lists should stay with the run across such restarts. Entries for events where a channel was off should be clearly marked as not measured rather than looking like real zero values. The firmware charge range in automatic mode should not be fixed, and used to reject charges, while every charge seen so far has had one value.

Today the per-event lists in MeasurementData are indexed by the run's event count. They are grown with resize to k plus kInitialEntries and padded with 0.0. Prepare_MeasurementsForRun frees them and clears TimeHisto at every loop start where any list is kept, so a settings restart empties a run that is still going on. The zero padding is also a problem: collect_differences only skips kNoTime, so a padded 0.0 probably gets paired as a real time. I am adding a ContinuingRun atomic that the settings restart sets and that run setup consumes with exchange, so that only a real restart of the run frees the lists. Reset_RunSummary clears it, so a new run still starts fresh. Who sets the flag on the settings path still needs a look.

I am also adding a ListEntries counter. Lists then hold only measured entries: reserve makes room ahead of them, and store pads any gap with NaN before pushing. Growth follows entries, not event numbers, and room becomes ListEntries plus kInitialEntries. Allocation failure still only sets ListGrowthFailed. collect_differences has to skip NaN as well. ChargeRangePending marks the automatic range as provisional until a second distinct charge arrives.

Tests should cover these points:
- Lists and their entry count survive a restart where ContinuingRun is set.
- A channel enabled partway through a run reads NaN for the earlier events.
- NaN entries never produce differences.
- Reset_RunSummary followed by setup gives empty lists.